Movies shown as pictures should play straight from their file, and a game should not need to hold a whole clip in memory first. A clip larger than the memory allowed for sounds and movies (set with VORN_SOUND_MEMORY_MB) must still play, with its first frame and its later frames on time. This has to hold in each form a game ships a movie: a loose file, or a member of the archive that stands for the Movie folder, stored as it is or compressed. When a game holds the same movie in more than one place, the archive copy should win, then the copy in the write folder, then the loose file.

Movies reach the picture code through the same path lookup as other game files. The existing game-run tests only check that a movie plays, ends and restarts from its first frame. Nothing checks how much of the file is held while it plays, or which copy is taken when a movie sits in several places. If the player still reads a whole clip up front, it is probably charged against the sound and movie memory budget, so a large clip would fail to load or would push sounds out. Any rework that streams from the file needs tests at the level of a real run, so that the loose path and the archive path cannot quietly take different routes.

A unit test in the picture tests pins the memory side directly. It shows a 24 MiB loose clip, plays it to frame 35 on a virtual clock, seeks back, and requires the peak to stay under 2 MiB. That covers only a loose file inside one process. The game-run test covers what a shipped game does. It writes a clip of a little over 3 MiB, runs with VORN_SOUND_MEMORY_MB=2, and checks that there is no error log, that frame 10 shows blue, and that frame 100 shows red. Because the two colours differ, the test shows that decoding moves on through the file rather than stopping after whatever fits up front.

To make a big file cheaply, I pad the clip with a second Ogg stream of fixed noise from MovieWriter_DataStream. The clip stays at four small Theora frames at 2 fps while its size goes past 3 MiB. This also makes the player find the picture stream among pages it has no decoder for and skip them without buffering them. I assert clip.size() is above 3 MiB, so the test cannot pass by accident if the padding shrinks.

The three forms are looped cases with SCOPED_TRACE. Loose writes Movie/clip.ogv. The packed cases build Movie.vorn with Pack_BuildArchive and Pack_WriteFile, using the plain archive type and PackCompression::Raw or PackCompression::Lz. The compressed member is the hard one. It cannot be read from an arbitrary offset, so the reader has to decompress as it goes, not inflate the whole member into a buffer. A stored member should be readable as a window into the archive file. Using a separate TempDir per case keeps one form's files from leaking into another.

The second test fixes the lookup order so that streaming does not change it. It writes a blue clip into the archive, a red one into the write folder, and a yellow one as the loose file. The write folder of a run is the test's own folder, outside the game folder. The cases are all three present, then the write folder plus loose, then loose alone, expecting blue, red and yellow in turn at frame 10. The probable risk is that a streaming opener goes to the filesystem first and bypasses the archive. If that happens, the all-three case fails.

This file needs the archive settings and packer headers for the new tests. Elsewhere, the movie writer gains the data-stream helper and a note on how second streams are laid in, and the picture unit test gains its peak-memory check. Whether the movie decoder itself moves to reading from a file handle still needs a look at the platform movie code. These tests state the outcome either way.